A meter search currently treats something that opens but is not a serial device, such as /dev/null, like any other port and keeps it in the port list. Such entries should be dropped during the search, while ports that are merely absent stay, because they may be plugged in later. The recorded meter position must still point at the meter afterwards.

The search test currently gives SearchMeter a missing device, a silent one and the simulator. It checks that the missing device stays in the list and that LastConnectedPort ends at 2, the simulator's place. I am not sure what happens today to an entry like /dev/null. It opens cleanly, so it probably just sits there as one more silent candidate and stays listed. Opening a port is not enough. The search has to tell a real serial device apart from a file that opens but cannot be configured as a line, and remove only the second kind. A missing node is not the same case and must not be dropped.

Pruning the list during the search moves the positions of the later entries. So the meter's stored index and the link's current port index have to be taken from the pruned list, not the original one. The test should put /dev/null first, so the meter moves from position 3 to 2. It should then pin the exact remaining list, LastConnectedPort == 2 and portIndex() == 2. The stale starting LastConnectedPort of 7 stays, so an out-of-range hint is still covered. The search now probably asks all ports at once, so the benchmark's per-silent-port floor message needs a look too.